Knobs whose live arc moves get repainted very often. Every repaint copies the node's whole theme token set just to resolve the hover, pressed or disabled state, even when the knob is in its plain state and nothing changes. It also rebuilds and re-strokes the same track arc each time. Repaints should skip that repeated work, and the drawn result should stay the same.

Right now `Theme::stateTokens` returns a `ThemeTokens` by value. `drawRotarySlider` calls it on every paint and stores the result in a local copy. A knob is nearly always enabled, not pressed and not hovered, and in that state the set is the node's own tokens unchanged, so the copy is wasted. I'll add an overload that takes a caller-owned `std::optional<ThemeTokens>`. In the plain state it returns a reference to `tokens` itself. In any other state it fills the optional with the value-returning form's result and returns a reference to that. Changing the existing function's return type instead would leave no storage for the altered case. Besides this file, the header and the slider drawing code need updating. The arc stroking moves into a cached `Theme::strokeArc` as well.

The test should walk all eight combinations of over, down and enabled. In each one it should check that the overload's result equals the copying form. It should also check that the reference is `tokens` itself exactly when the state is enabled with neither down nor over set.